XML-RPC `dateTime.iso8601` values are parsed as local time. When the machine's time zone has a daylight-saving gap, a wall-clock time that falls inside the gap is rejected as invalid or silently shifted, so a perfectly good value from a server fails to decode or comes back different. Both the compact and the dashed date forms must decode to exactly the date and time written, whatever the local zone. Separately, the method name in an outgoing call should be written the same way as other text in the document.

Today the decoder trims the element text and hands it to `QDateTime::fromString` with `kDateTimeFormat`, then retries with the dashed variant. Both produce a local-time `QDateTime`. XML-RPC date-times carry no zone, but building them in the local zone lets time-zone rules interfere. A time that does not exist locally, such as one inside a spring-forward hour, comes back invalid, so we report `badText`, or it comes back moved. The result depends on where the client runs, not on what the server sent.

I will split the text at the first 'T' myself. I parse the date part with `QDate::fromString`, choosing "yyyy-MM-dd" when it contains a dash and "yyyyMMdd" otherwise. I parse the rest with `QTime::fromString` using "HH:mm:ss". Then I combine them as a `QDateTime` in `Qt::UTC`, which has no gaps, so the wall-clock fields survive unchanged. Trying a second `fromString` with a time-spec argument would still go through the combined date-time parser. Building from `QDate` and `QTime` is simpler and leaves no zone involved at all. A missing 'T', a bad date or a bad time yields an invalid result, and the existing `badText` path handles it. The dashed-format constant is no longer needed. `kDateTimeFormat` stays and is probably still used when writing, so I need to check that the encoder formats the value without converting zones. Otherwise a UTC value would be written shifted.

While I'm here, `methodCall` writes the method name with `writeTextElement`, unlike values, which go through `writeText`. I'll route it through the same helper for consistency.

Tests should decode both forms, including a time inside a local DST gap run under a zone that has one, and check that the date and time fields match exactly. They should check that text without 'T' or with a malformed part is rejected. They should also round-trip a date-time through encode and decode.